Tests can already count presents, uploads and framebuffer pixels uploaded, but they cannot tell how many of the window's pixels go to the window system. They also have no way to make the window manager report a resize, which should force a full redraw. So it is not possible to check that a small change sends only a small region, or that a resize sends the whole window. Both should be measurable and reproducible from a test, on every path the window uses to present.

Today `SdlWindow` has three present paths: a partial one through `SDL_UpdateWindowSurfaceRects` for a changed area, a full one through `SDL_UpdateWindowSurface`, and a renderer path that ends in `SDL_RenderPresent`. Each path bumps `g_stats.presents`. `uploads` and `pixelsUploaded` count framebuffer pixels moved into the window's pixels or texture. Nothing records how much area each present hands to the window system, and that is the cost that differs between a damage-limited update and a full-window one.

I will add `windowPixelsSent` to `PresentStats` and increment it next to every `presents++`. On the partial path it gets area.w × area.h. On the full surface path it gets s->w × s->h. On the renderer path the whole drawable goes out, so I ask `drawableSize` for it rather than the window size, because on HiDPI the drawable is larger. I start dw and dh at 1 so a failed query still counts something sensible. All values are multiplied as `std::uint64_t` to avoid int overflow.

For the resize, I push a synthetic `SDL_WINDOWEVENT_SIZE_CHANGED` that carries the window's current size, so the app goes through its normal event handling. Test helpers have no handle to the window, so `pushWindowResized` finds it by probing `SDL_GetWindowFromID` from id 1 up to 999. It returns false when no window exists or the push fails. A test should push a resize, pump events, and check that `windowPixelsSent` grows by the full window (or drawable) area. It should also check that a small edit grows it by only the damaged rect. The tests should run with and without `preferRenderer`.